Generating a large terrain with diamond-square or random faults can take a noticeable time, and it runs with no feedback and no way out. The New Terrain job needs a progress bar that rises while the generator works, and a Cancel that actually stops it. Both generators should be able to report how far along they are and stop at the caller's request. Callers that don't care must get exactly the same heights as before.

Today the strided DiamondSquare returns false only when the size is refused. RandomFault returns void. Neither can be interrupted or observed once started. I'll give both an optional callback that takes a 0–1 fraction and returns whether to continue. I'll default it to empty so existing callers and the vector overload keep working unchanged. Both then return false when stopped, and the output is incomplete and has to be dropped. RandomFault's zero-size early exit becomes a true return.

The units of progress differ. Diamond-square computes every point once, so points done over W*H is an honest fraction. I'll count a point after each square-step and diamond-step point. Calling a std::function per point would be wasteful, so I'll report only every 2^16 points, which still gives dozens of reports on a big grid. For random faults, one fault over a large grid costs milliseconds, so asking after each iteration is cheap, and iteration+1 over iterations is the fraction.

The tests should pin several things down. Reports must strictly increase. The first must be above zero and the last at most 1. There must be at least a few reports: for a 513 grid diamond-square, and one per fault for random fault. Heights with a listener must equal heights without one, because listening must not touch the random draws. A callback that refuses on its first call must yield false after exactly one call, proving the generator stops at once. The draws thread in diamond-square probably also needs a look, so that an early return cleans up properly.